When fwreport-cli compares a saved report with today's firmware image, the plain output gives the two fingerprints and the texts that differ. It never says where in the segment the bytes changed. When the fingerprint moves but no text does, all the reader learns is that "the code or data changed". The plain comparison should list each changed byte range with its addresses, its length and the known structures it overlaps. That way a reviewer can tell at once which part of the firmware moved. Report files written by older versions have no block data, and for those the output should say plainly that the ranges cannot be named.

At present FormatComparison prints the old and new fingerprints. If Removed and Added are both empty it stops at the line saying the code or data changed. Otherwise it merges the two text lists into '-' and '+' lines. The comparison now carries an optional Ranges, and the overload that compares against today's report fills it with merged 256-byte block ranges named by New's structures. It stays unset when the saved file has no Blocks. I want those ranges printed right after the fingerprints and before the text lines. They matter most in the case where the texts are identical, so they must come before that early return.

I'll put this in a separate FormatChangedRanges that returns text ending in Newline, so the metrics path or others can reuse it if needed. It prints nothing when Comparison.Changed is false. When Ranges is unset, it prints one line saying the file predates block digests. One odd case needs its own line: Ranges is present but empty, yet the whole digests differ. Only eight bytes of each block digest are compared, so a collision is possible, though unlikely, and a hand-edited file can cause the same thing. I'd rather say the changed bytes cannot be located than print nothing.

Each range prints "changed START-END (N bytes): " followed by its overlapping area names joined with "; ", or "no known structure" if there are none. END is Address + Length - 1, so it is inclusive. Tests should pin down the header example "0xF5900-0xF59FF (256 bytes)", the no-blocks message, the empty-but-different case, multiple overlaps, and no output for an unchanged comparison. The header comment has to describe the new function. The JSON mode probably still needs a look for whether it should carry the ranges too.